Code that creates a solid brush for each fill and deletes it afterwards still hits the heap on every CreateSolidBrush/DeleteObject pair. Pens already stop allocating once warm, and brushes should behave the same way, so that per-fill brush churn allocates nothing. A recycled brush must still paint with its own colour and never the colour of the brush it replaced.

At present, NewBrush does `new Brush` every time. On the failure path and in DeleteObject the brush is simply deleted. Pens do better: TakePen and ReleasePen keep up to Capacity (16) deleted pens in a process-lifetime SparePens pool and reset each reused one with `*pen = Pen{}`. Writing a second set of these functions for brushes would duplicate that logic. I'd rather turn the pool into a template, Spares<T> with Take<T> and Release<T>, so each type gets its own static pool. Pens and brushes then share one implementation. DeleteObject needs a branch for OBJ_BRUSH, and NewBrush's failure path should release the brush instead of deleting it. All other object types still go through plain delete.

The reset to T{} matters, because stale fields from a previous brush must not survive into the next one. In the test I'll warm up with one fill, then check that ten create/fill/delete cycles add zero allocations. After that, a brush with a new colour should paint a pixel inside its rect in exactly that colour, 0xc86432.